A field that differs from the stored value keeps its orange "changed" highlight even after it becomes disabled. This makes it look editable and out of step with the other disabled controls. Across the settings dialogs and panels, disabled fields should all share one grey disabled appearance, and the orange mark should show only while a field can still be edited. Disabled push buttons should also pick up that shared disabled colour instead of a fixed one of their own.

Right now ChangedColour in widget_settings_panel is the bare rule " { background-color: #f0a665; }". ChangedStyleSheet prefixes it with the widget's class name, so the widget's own stylesheet paints it orange whatever its state. The house sheet's "QLineEdit:disabled, QComboBox:disabled, QListWidget:disabled" rule sets only the text colour and no background, so a disabled changed field stays orange. Several other places copy the same string. PemoKeypadControls keeps ChangedLineEditStyle and ChangedComboBoxStyle, and form_change_global_params keeps changedComboStyle. They drift on their own and would need the same fix in each spot.

I will restrict the highlight with ":enabled". A disabled changed field then falls through to the disabled look, and the mark comes back when it is re-enabled, with no restyling on every enable toggle. The disabled rules move into a shared DisabledLook::Rules(), which the house sheet appends. The QPushButton:disabled rule drops its fixed colour so the shared rule sets it. form_change_global_params calls DisabledLook::AddTo on itself, probably because it does not use the house sheet. The Pemo controls and the global-params Highlight both delegate to widget_settings_panel::MarkChange, so the string lives in one place. The tests that compare stylesheet text must expect "QLineEdit:enabled { background-color: #f0a665; }" and the QComboBox equivalent. ChangedStyleSheet should still give an empty string for a checkbox. A good extra test disables a changed field and checks that it no longer shows orange.